The simulated desktop has no Spaces. Every window is treated as visible whenever it isn't minimized. That means we can't reproduce apps whose windows sit on another Space or on another display's current Space. Windows should belong to a Space, and hit-testing, focus, window lists and snapshots should respect which Space each display is showing.

Right now `Windows::add` copies the spec into a `WindowRecord` with no notion of a Space. `describe` reports only the frame, minimized state and focus. Everything that asks whether a window is visible checks `minimized` and nothing else. That covers hit tests in accessibility, the mouse-down paths, `ownerAt`, `focusedWindow` and the painter. So a window on a Space that isn't showing still catches clicks and still paints. The Space bookkeeping and the helpers `shownOnScreen` and `onCurrentSpace` live in a separate Spaces unit. This file only needs to stamp each new window with a Space and report it.

When a spec gives no explicit Space, the window lands on the Space its display currently shows. I work that out with `spaceForFrame` from the frame, which matches where macOS puts a freshly opened window. `describe` gains `space` and `onCurrentSpace` so the painter and queries can filter on them. A Space of 0 means the window is on every Space, and that case has to stay visible. A test should pin down three things. A window created while another Space is current does not paint and is not hit. A window given no Space follows the display its frame lies on. Activating the window in Mission Control switches its display to that window's Space.